When no proxy is set in the registry, the system-proxy lookup reads the environment in one fixed order: https_proxy, HTTPS_PROXY, http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY. It does this whatever the target URL is. As a result, a plain-http request can go through the https proxy, and an https request can fall back to http_proxy. The lookup should follow the request URL's scheme, the way curl does, so that proxy setups users already have for other tools behave the same here. The registry value should still apply to every URL.

Today ReadSystemProxy clears Host and Port and reads the registry value. When that value is absent, it calls ReadEnvironmentProxy, which walks a single list, kProxyVariables, and takes the first variable that ParseProxyVariable accepts. The list puts the https variables first, on the comment's reasoning that the server is usually reached over HTTPS. Nothing in the function knows which URL the proxy is for, so the scheme cannot influence the choice. The root cause is that missing input. The fix is to add a URL parameter to ReadSystemProxy, pass it down to ReadEnvironmentProxy, and pick a variable list from the scheme.

I'll split the table in two and choose between them with a std::span, which keeps the loop as it is. For https the order is https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY. For http it is http_proxy, all_proxy, ALL_PROXY. The upper-case HTTP_PROXY is deliberately left out, matching curl. I'll use UrlScheme from web_url.h rather than a hand-written prefix test, so "HTTPS://" counts as https. Only an exact "https" result selects the https list. Anything else, including a URL with no scheme, gets the http list, which seems the right default. The registry path stays untouched: a present value is split and used for every URL.

Callers have to change too. IfxHttpRequest::UseSystemProxy gains an AForURL parameter and forwards it, and every implementation and call site needs a look so that each passes the URL it is about to request. The tests should pin down several things. The registry value must give the same result for both http and https URLs. Each scheme must pick only its own variable, and one scheme must not fall back to the other's. The case of the scheme must not matter, and a missing scheme must behave as http. Lower case must come before upper case, HTTP_PROXY must be ignored, and the scheme's own variable must come before all_proxy.